The fuzz target for full conversions packs every on/off switch from the window's settings table into the first input byte and keeps bit 7 of that byte as the "a mapping file follows" flag. That only works while the table has at most seven switches. Today, adding an eighth switch to the table stops this target from building. I want the settings header to grow with the table: any number of switches, the mapping-file flag right after the last switch, and the existing input layout unchanged while there are seven switches. The header comment should describe the new layout.

Right now optionenAus reads the switches through a lambda that shifts kopf[0] by the switch index, so only byte 0 is ever consulted. The mapping-file flag is a separate constant, konfigbit = 7, with a static_assert that einstellungen.schalter <= konfigbit. The identifier bytes start at offset 1, and kopfbytes is 1 + kennungen + 1. Every one of these offsets assumes a single byte of bits, which is why the static_assert is there. It is a hard ceiling, and it breaks the build the moment someone adds a switch to the settings table.

I considered keeping one byte and just moving the flag, but that only shifts the limit. I also considered giving the mapping flag a whole byte of its own, but that changes the input layout even in today's seven-switch case and throws away the value of existing corpus entries. The better approach treats the leading bytes as a bit array. Switch n is bit n % 8 of byte n / 8, and the mapping flag is simply the next bit, at index einstellungen.schalter. So konfigbit becomes einstellungen.schalter, and bitbytes is (konfigbit + 1 + 7) / 8, which is the bit count rounded up to whole bytes. With seven switches that gives one byte, the flag lands on bit 7 of byte 0, and existing corpus inputs keep their meaning. The static_assert can go away because the layout scales on its own.

I'll pull the lambda out into a free function, bit(kopf, n), so that both optionenAus and LLVMFuzzerTestOneInput use the same addressing. Before, the entry point had its own shift on eingabe[0], which could drift out of step with the switch code. The identifier counter will now start at bitbytes instead of indexing 1 + kennung, and kopfbytes becomes bitbytes + kennungen + 1. The mapping-file length is still the last header byte at kopfbytes - 1, so nothing changes there.

On bounds: the size check against kopfbytes still runs before any bit is read. The highest index passed to bit is konfigbit, which falls in byte konfigbit / 8, and that is below bitbytes, so every read stays inside the header. If the switch count ever reaches a multiple of eight, the flag moves into a fresh byte and the formula handles that without any special case. Whatever bits are left over in the last bit byte are ignored.

The comment at the top needs rewriting to explain the bit numbering and to state that seven switches gives one byte with the flag at bit 7. Any seed corpus or documentation that describes the header layout probably deserves a quick look too, though with seven switches nothing should differ. A check worth adding is a static_assert, or an equivalent assertion, that kopfbytes equals 1 + kennungen + 1 for the current table, since that is what keeps existing seeds valid. It would also be good to try an eight-switch variant and confirm that the flag reads from the second byte.